When the registration database is read, the ids that new airline, operator and model codes get depend on the order of the attributes on each record. The "c" attribute also behaves differently: the last one counts, while for every other attribute the first counts. Reading should give the same ids and flags whatever the attribute order, and the first of any repeated attribute should always win.

Today lf_readRecords takes one pass over a record's attributes and interns each code as soon as it meets it. If "o" comes before "a", the operator code is interned first and takes the lower id. The "seen" flags keep the first "r", "a", "m" and "o", but the "c" case has no such guard, so a later "c" overwrites an earlier one. I want to keep the single pass. During it I only record the first value pointer for each of r, a, m, o and c. After the pass I intern airline, model and operator in that fixed order. A missing attribute reads as the empty string, so it gets the empty code's id, which the comment says is 0.

For cargo, I no longer have an xml_attribute to call as_bool on, so I add a small lf_asBool that repeats the library's rule: the value is true when it starts with 1, t, T, y or Y. A missing "c" stays false.

The test should use a record that lists its attributes as o, c, m, a, r, c with new codes. It should check that operatorId equals airline + 1, that the names of the airline and model codes come back right, and that cargo is false because the first "c" is "0".